When the manager finishes an interrupted conversion, it asks the database server's service to stop but never checks whether it did. If the service keeps running, the incomplete folder stays served and nothing notes it. The stop should be waited for, and a failure should be logged.

In FinishInterruptedImport, once an incomplete database folder from an interrupted conversion is found, the code calls StopServiceByName(kDBServiceName, true) and ignores what it returns. The comment explains why the stop is needed: the conversion had the service serve the new folder, and its import would have stopped it. If the stop is refused or hangs, the manager goes on as if the server were down and removes the record file. Later steps in the import path then meet a server still serving the wrong folder.

The other callers, meaning the delete, activation and import paths, are switching to StopServiceWithin. I use it here too so this path stops the service as they do, including ending a stop that does not finish. This routine has no window to repaint, so I pass no wait callback. When the result has stopped false, I write stop.cause through ShowDebug. I do not abort, because the record file should still be removed and the recovery should proceed. This needs the manager/ServiceStop.h include.

A test should pin down two cases. A service that fails to stop leads to a debug entry that names the cause. The record file is removed either way.